The call to CustomDraw for each header item in Paint wraps its arguments in a way that does not follow the project's formatting, which allows longer lines. The arguments should be rewrapped to the project style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Inside the per-item loop in Paint, when the whole-control CustomDraw result has CDRF_NOTIFYITEMDRAW set, the code calls CustomDraw with CDDS_ITEMPREPAINT, the dc, the item rect r, the index i, a state of CDIS_SELECTED or 0 depending on pressed, and h->items[i].data. If the result carries CDRF_SKIPDEFAULT it skips to the next item; otherwise it falls through to DrawDefaultItem. The current wrap breaks after i, which is narrower than the project's column limit probably allows. I am moving the pressed ternary onto the first line and leaving only h->items[i].data on the continuation, aligned under the opening argument.

This is layout only. The argument order, the ternary, the skip check and the default draw stay exactly as they are, so no test needs changing. A rebuild plus a formatter check that now reports this region clean is enough. I am not touching anything else in the loop, such as how i is cast or how ItemRect is called.